The UI monkey test does not check whether other windows keep sending to the board while the channel test runs. Today a random walk can start the channel test and then fire controls in other windows, and nothing flags it if their words reach the board mid-test. The monkey should report any word sent while the channel test holds the board that is not one of the test's own words. Walks should still go on exercising the board after a test has started.

The monkey's serial-word check currently flags only words that are malformed and not typed as expected. It has no idea that a run might be holding the board. The session now reports through `boardExclusive()` whether the channel test holds the board. So inside the same per-word check I compare each word against a fixed set of the channel test's words, and I report it when the board is exclusive and the word is not in that set. I include `<set>` for that. A static set keeps the check cheap. The alternative is to track the test's sender separately, but the monkey only sees words on the serial path, so a list of known test words is the simplest signal. If the test's word sequence changes, the list has to be updated, and that is a maintenance cost I accept.

The walk loop also needs to change. Once the test starts, every other window is disabled, so a random walk would spend most of its actions on dead controls. I cast `windows[3]` to `TestProcedureWindow` and count consecutive actions during which `testRunning()` is true. At 20, I wait up to 30 seconds for the test to end, the way a user would. The counter resets whenever the test is not running. That keeps some actions landing mid-test, which is where a leaked word would show up, while the walk still gets back to reaching the board. The problem cap of 5 and the STOP-then-finish ending stay as they are.